The sound channel has two ways to cut in with a recording: a plain "play now" and a variant that retries until the recording starts. Cutting in is never refused, so the retrying variant only adds a wait that can never be needed. The screens that use it, and the channel, should have one way.

In this file, rePrompt and switchCase both call playNowUntilStarted before a busyWait and a screen switch. Today that variant calls startSound in the immediate mode and, while it is not started, blocks for a millisecond and tries again until kGiveUpSeconds runs out. Only the modes that leave a playing sound alone can refuse a start, though, so the first immediate attempt always starts. A missing or unreadable file also counts as started and plays the chime. The loop never runs. It just hides a wait that looks possible, and the 90-second ceiling is only there for playWhenFree. So I am deleting the variant rather than keeping it as a wrapper, and every caller switches to playNow: here, RandomLetters and FrmSpell.

The header comment should say that playNow is never refused. kGiveUpSeconds should now be described for playWhenFree alone and tied to the longest recording. The test for giving up can no longer use a 200-second file. It has to keep the channel busy by starting a long recording again on each try.